Building the quiz index from the full dictionary takes too long, and it is paid every time the index is built. Most of the time goes to waiting on memory: the entries' texts lie far apart in the dictionary file, and the text tables grow far larger than the cache. Please make construction markedly faster while keeping the built index equivalent. Questions for a given word and seed, bucket contents and their file order, each id's first entry, and each entry's distinct fragments in order of first appearance must all stay as they are.

Today the constructor handles each entry completely before moving to the next. It interns the id, converts the gloss and headword into fresh UTF-16 strings, and interns the display text. It then scans the fragments and interns each one into `fragmentTexts_` on the spot. A new fragment also has its stem interned into a local `stems` table and its core into a local `cores` table. After that loop, `layOutByBucket` runs a `stable_sort` on an index vector, copies hots, entries, fragments and filters into new vectors, and derives each bucket's range as it goes. Every intern is a hash-table probe that is probably a cache miss, and it sits on the critical path, one after another.

The fix is to split the work into phases so lookups can be issued ahead of time. In the first pass I fill per-position `hots` and `byPosition`, and I only gather display texts and fragments into one shared unit buffer, each with its hash precomputed. Ids are hashed `PREFETCH_AHEAD` entries early so their slot can be prefetched. The raw id, word and gloss bytes are prefetched twice that far ahead. Each later phase walks its gathered list and prefetches the slot of the text 16 positions ahead. This needs `TextTable` to offer `intern(text, hash)`, `prefetch` and a public `hashOf`. The prefetch has to be written out in the loop, because GCC drops a call to a function whose only work is a prefetch. I also reuse the `gloss`, `headword` and `scratch` buffers through the `toUtf16` overload that writes into an existing string. `quizDisplayText` needs a form that takes scratch space. I'd rather keep this shape than simply batch the existing per-entry code, because the dedup of distinct fragments depends on interning order.

Fragment numbers have to stay the same. Fragments are interned in the same order as before, so each one gets the number it has today. Stems and cores now go into `fragmentTexts_` as well, because numbers are only ever compared within their own kind. Mapping text to number stays injective, so equality inside each kind is kept. When a stem or core is the whole fragment, the fragment's own number is reused and no lookup is needed, which covers most fragments. The remaining stems and cores are interned after all fragments, so fragment numbers are not disturbed. The table therefore holds more texts, and I reserve `count * 4` entries and `glossBytes * 2` units for it. Filters are computed at the end from `fragmentTexts_.text(number)`.

The conditions must match the old ones exactly. A stem counts only if it is at least 2 units long, so a whole-text stem of length 0 or 1 stays `NONE`. A core counts only if it is non-empty. `placeOf` maps each text number to its place in `distinct`. A fragment repeated within one entry is kept once. The callback is told only the flat fragment index, so it advances `entryIndex` past entries whose fragments have run out. Those may be entries with no fragments at all, and trailing ones are closed after the loop. A repeated id still keeps its first entry.

Layout becomes a counting sort over the bucket keys, including `OUTSIDE`, which is stable and so keeps file order within each bucket. After the placement pass, each bucket's counter stands at its own end, and those ends are the bucket ranges. One difference is that an empty bucket now gets `{x, x}` at its position instead of keeping its default value. I should check that callers only test `begin == end` on empty buckets. The hot and entry vectors are filled once in the final order, which removes the extra copy, and `firstEntry_` is remapped through `slotOf`.

Tests should compare questions and bucket membership for a fixed seed on a sample dictionary. They should cover entries with no fragments, repeated fragments within one gloss, a fragment whose stem or core is itself, a stem shorter than 2, repeated ids, and entries that are out of range or carry a hint, which must land last.